When a paged list's reading finishes on a thread aside while long work is running on the window's thread, the reading's follow-up (writing its rows, a count) can run on the working connection from the work's beat, even from inside one of its statements. Its writes then join the long work's transaction and are lost if that work rolls back. The follow-up should wait until the long work or transaction is over, then run in the order it arrived.

Today the LongWork scope keeps its beat, the id of the thread that owns it, a timer and a beating flag as plain globals. beatsHere() reads g_beat and g_beatThread together to decide whether the calling thread should beat. Up to now only runAside's thread could call it from elsewhere, but reading asides also run their own statements and can reach the beat check. So g_beatThread has to become a std::atomic that other threads may load. I compare it first and touch g_beat only once the id matches, because g_beat is a std::function that only the scope's thread may read. The cause of the lost writes is elsewhere: hand-backs are posted to the application and taken in by whatever processes events, including the beat.

The fix is a gate on hand-backs. While it is shut, the work that was handed back waits in a deferred queue. Something then has to release it when the gate opens, and a Transaction commit or rollback on the working connection is one such point. The Scope destructor is another. It should call PagedQueryModel::handBackDeferred() once it has restored the previous beat, but only when no outer scope is still active (!g_beat), so nested scopes keep holding it. Polling from a timer would be the other way, but timers are excluded inside statements, so releasing at the moment the work ends fits better. A test should run a reading during long work, both between steps and inside a statement on a file, roll the work back, and check that the follow-up's rows remain while the work's rows are gone.